There is no easy way to get a large npcdata file for timing the editor by hand, so nobody can check how quickly a big file loads, shows and scrolls in the window. The bench tool should be able to write such a file, with a chosen row count, to a chosen path.

Today the bench's main ignores its argument count. It calls preferHugePages, makes a scratch directory, prints the header and runs recordFileSuite. The suite already builds files with generateNpcData and writes them with writeGenerated, so the pieces for making a large npcdata file are there. Nothing exposes them, though, for writing one file to a path the user picks. I'll add a mode, aethrian-bench --generate-npcdata N PATH, that runs only when argc is exactly 4 and argv[1] matches. It writes the file and returns 0 before any scratch directory or header work happens. Every other argument count falls through to the normal suite, so the plain bench run behaves as it does now.

writeGenerated takes a directory and a file name, so I split PATH at the last slash and use "." when there is none. A path ending in a slash would give an empty name, and I leave that as it is. std::stoul throws on a count that is not a number. For the other inputs to generateNpcData I keep 10000 and seed 42 so the output is the same on every run. The file then feeds a disabled UI test that reads it from AETHRIAN_BIG_NPCDATA and prints the load time and the scroll-and-edit time. That is a manual timing, not a pass/fail check.